The item list tests that depend on keyboard focus fail at random when other programs share the display and take activation away. The tests should give the list the focus reliably, the way a dialog does, before they check the editor or type into it.

Today the tests either check GetFocus() right after SelectRow and Drain, call m_list.SetFocus() once and expect the list to pass focus to its editor, or type into the editor without either. Other programs on the same display can take activation, and then the focus never reaches m_edit. The test then fails, or keystrokes sent by Type go nowhere useful. Focus belongs to the active window, so I first make the list's root window (found with GetAncestor and GA_ROOT) foreground and active, then call SetFocus. If the editor still lacks focus, I drain messages, sleep briefly and try again. I cap this at 100 attempts so a machine that truly steals focus produces a failure, not a hang. The helper returns whatever holds focus at the end, so callers can assert on it.

I put it next to Drain so the sort tests can use it as well. Every test that types or sends keys to the editor should assert it first. With focus given, the list should select the whole quantity, so typing replaces it. I check that GetSel reports 0 to 1 for "3".